The shared tool panel's flyout keeps showing the last tool's preset items after switching tools. This includes switching to a tool without parameters. Stale items pile up or can't be removed. Each tool's flyout should list only its own presets, and closing or recreating the panel should start clean.

Right now each ToolCtrlr keeps its own presetItemCount_ and removes only the items it inserted itself. The flyout belongs to the PanelRecord and outlives the controllers. So when a new controller takes over, its count is zero and it leaves the previous tool's items in place. SetToolFlyoutEnabled asks the current controller for its count and so misses them too. I'll move the count onto PanelRecord, next to the flyout it describes. Then whichever controller rebuilds the menu removes what the last one put in. Keeping a per-controller count and handing it over on switch would be more fragile. This file, which creates and closes panels, must reset the count whenever the flyout is destroyed. That happens in CreatePanel before it makes a fresh flyout, and in ClosePanel. A stale count would otherwise make RemoveItem act on items that don't exist.

Other files need matching changes. AttachToolView has to clear the menu for a tool without a record. SetToolFlyoutEnabled has to read toolPanel_.presetItemCount. A test should switch from a tool with presets to one without. It should check that no kFlyoutFirstPreset items remain. It should also check that the count is zero after close and after a reopen.